The notes at the top of the decoder's reader header no longer say how memory is kept valid during a decode, and the class still carries leftovers nothing uses. I want the header to describe the real invariant and drop the dead members, so readers are not misled.

The header comment says blocks being filled are held by rooted locals and that no raw arena pointer is kept across an allocation. That is not how the reader stays correct now. The collector is held off while a decode runs (that happens in zelbin_decode.cpp), so nodes do not move. The thing that can still move is a buffer that is appended to, which is why cells are reached again by index after each append. I could instead root every block to make the old comment true, but that adds work for a guarantee the hold-off already gives. So I am rewriting the comment to state the hold-off and the index rule.

Two members look dead. `end_error` is declared and probably has no definition or callers left. `records_start_` is only assigned in `run` and, as far as I can tell, is never read. I am removing both declarations, along with that assignment in `run`. I still need to search the project for any remaining use of either name. The build itself is the check that nothing depended on them. The existing decode tests, especially the ones with cycles and errors, should still pass unchanged.